Today setup.exe ignores its command line: an administrator cannot pick a target folder, skip shortcuts, run it silently, or get a log of what happened. We want it to honour these options and record each run to a log file, so that deployments can be scripted and audited.

At the moment the StartupEnvironment that main() fills in for MainWindow carries only the place, an optional shell, the directory sources and the record key. The window builds its Installer directly on itself as the InstallerView. Nothing the administrator typed reaches the installer, and no log exists for it to write to. main() is about to parse the arguments and open a RunLog, so the environment needs two more fields: the parsed CommandLine and a pointer to the log. The pointer stays null when there is no log, which keeps tests and other callers that build an environment unchanged.

To record what the wizard shows, I would rather wrap the window than sprinkle log calls through MainWindow. A LoggedView that forwards to the window and writes to the log can stand in as the installer's view. The window owns it through a unique_ptr, which is only created when a log is present, so without a log the installer sees the window itself. The member sits before installer_, so the installer is destroyed first and never outlives the view it was given. Tests should check that a null log leaves the view as the window, and that options and log both reach the installer.